The generic file plumbing lives under the strings module today: byte sources, line reading, last-error text and byte-order helpers. The layers code also reaches into strings for it. It should become a shared files module that both the strings and layers modules depend on, and the readers should behave exactly as before.

TRReader today includes strings/last_error.h and calls setLastError, openFileSource and ByteSource unqualified, because they share the zastrings namespace. Once those utilities move into their own files area and a zafiles namespace, these unqualified names stop resolving. So TRReader::refuse, both open overloads and the header's LineReader member all need the zafiles:: prefix and the new include paths. I could add using-declarations in zastrings to keep the old spellings, but that would hide the dependency. Explicit qualification makes it clear that strings is now a client of files. The same treatment applies to URReader's use of loadI32LE and setLastError, and to the layer tables. The plot-pen table's hand-rolled uppercase loop can probably use a shared helper in files too.

Behaviour must not change. The messages printed through acutPrintf stay the same, and so does the null-source path that reports "Error opening file". A test should open a TR reader on a null source and on a memory source, and check that lastError() and the returned values are unchanged.